Test screenshots are turned on by the TESSALY_SHOTS environment variable and always written to hard-coded /tmp paths, and each test repeats that check and save. I want one shared way to take named screenshots into a configurable folder, so captures land somewhere chosen, not only /tmp.

In TestCategoryWindow::listing the test checks qEnvironmentVariableIsSet("TESSALY_SHOTS"). When it is set, the test resizes the window to 768 by 552 and calls grab().save on a fixed /tmp/category_window.png. The conversion test does the same check and save, with no resize, to /tmp/conversion_window.png. The folder is baked into every call site, so changing where captures go means editing each test. The env check is also copied everywhere. I'll add a support/screenshot.h helper. It gives screenshotFolder(), which is empty when shots are off, and screenshot(widget, name), which builds the file path from the folder and a bare name.

In the category test I keep the guard as !screenshotFolder().isEmpty(). The resize to 768 by 552 should only happen when a capture is wanted, because the assertions after it run on a window of the original size. Where nothing else sits in the guard, as in the conversion test, calling screenshot() directly should be fine, since it presumably does nothing when the folder is empty. A test should show that with the setting absent no file is written and the window's size stays as it was.